When I switch the interface language to Hungarian, the application's own texts change, but everything Qt draws itself stays in English. That covers the Yes/No buttons on every question, the file dialogs and the context menus of edit fields. A Hungarian user gets a mixed interface. Qt's built-in texts should follow the chosen language, and switching back to English should restore them.

ApplyLanguage in MainWindow currently retranslates our strings, then calls SetAccessKeys and RefreshAccessibleNames. Nothing installs Qt's own translation catalogue. Any standard button or dialog Qt builds therefore keeps its built-in English text. I plan to end ApplyLanguage with a step that removes a Qt-texts translator held as a member. For language 1 (Hungarian), that step loads qtbase for the Hungarian locale from QLibraryInfo's TranslationsPath, unless the translator is already loaded, and installs it. Removing the translator first makes the call safe to repeat, and switching back to English simply leaves it uninstalled. If the catalogue is missing on the machine, the load fails and the buttons stay English, which is how they behave today. Qt's runtime catalogue is a better fit than supplying our own text for each standard button, because it also covers file dialogs and edit menus that we never build ourselves.

The existing language round-trip test gets a small helper. It builds a Question QMessageBox with Yes and No buttons and reads the text of the Yes button. The test should pin "&Yes" before switching, "&Igen" after choosing Hungarian in the "Nyelv" combo, and "&Yes" again after switching back. That needs the QMessageBox and QPushButton includes. The Hungarian check assumes the test environment has qtbase translations installed, so it probably needs a check.